Several of the files that define the contas-correntes kinds each carry their own copy of the seven long labels for the "IE" entry types ("SALDO DE BALANÇO", "LANÇAMENTO INICIAL ORÇAMENTARIO", and the rest). They also each carry their own copy of the join string "INNER JOIN TABEMPRESA ON TABEMPRESA.EMPRESA = CONDIA_TCE.UG ". The copies already go by different names from file to file. A fix to a label or to the join has to be made in every copy, and one missed copy gives kinds that quietly disagree. I want one shared definition of each, used everywhere, with the generated output left exactly as it is.

In this file an anonymous namespace holds kIeLongo, an array of seven long IE labels. The helper rotulosIe copies it into t.rotulosIe for each kind. The same namespace holds kTabEmpresaInterna, the TABEMPRESA inner join. identificadorReceitas, receitaArrecadar, previsaoReceita and cronogramaDesembolso all set t.juncoes to that one string. The sibling files repeat the same text under their own names. One uses kIeLongo and kTabEmpresaInterna. Another uses kIeLongo and kTabEmpresa. A third uses kIe and kTabEmpresa. The constants live file-local in anonymous namespaces, so nothing stops the copies from drifting apart, and the differing names hide that they are meant to be the same.

I'll move both into a shared header, tipos_comum.h, inside the contas_correntes namespace. It will expose IE_ROTULOS_LONGOS as a seven-element array and JUNCAO_TABEMPRESA as the join string. Every file that defines kinds then includes it and drops its local copies. I'm keeping the short labels, kIeCurto, local to the one file that uses them. Only one kind set needs them, so sharing them adds nothing. The same goes for the orçamento, empenho and órgão joins, which stay local for now.

Another option would be to merge the kind definitions into a single source. That is a far bigger change than removing duplicated literals, and it would also mix kinds that differ in other ways, such as semOrderBy and s1SemJuncoes. A shared header of constants is the smallest step that ends the drift.

The header has to supply definitions that are safe to include from several translation units. The array can be declared `inline constexpr const char* const IE_ROTULOS_LONGOS[7]`, or declared extern and defined in one .cpp file. Either way it must keep the exact extent 7. One sibling calls rotulosIe(t, IE_ROTULOS_LONGOS), where the parameter is a reference to a seven-element array. An unsized or pointer-decayed declaration would not bind to it. In this file the local rotulosIe(TTipoContaCorrente&) stays, and its loop now reads from the shared array. The strings have to be copied byte for byte, including the trailing space in the join. That space matters because the join list is probably glued onto the rest of the statement text. The accented characters and the "º" need care too, and the header should use the same source encoding as the files it replaces.

I still need to search the project for any other place that spells out either literal, and switch it to the shared name. Files that lose their last local constant should keep compiling without unused-variable warnings. In one sibling, removing both constants leaves the anonymous namespace with a stray blank line, which is harmless.

For tests, I want the output of every affected kind to be identical before and after. That means t.rotulosIe should hold the same seven strings in the same order for the kinds using long labels, and the kIeCurto kinds should keep their short ones. t.juncoes should hold the same single TABEMPRESA join, trailing space included, for every kind that used it. A test that builds each kind and compares the generated SQL text and labels against fixed expected values would pin this down and catch any slip in the moved literals.